The product list report and the sheet report each carry their own private copies of the helpers that build layout items: a generic item builder, a bound-field builder, and hand-rolled code for the horizontal rule under each detail row. The copies have already drifted in argument order and in how heights are passed, so each report builds the same thing a little differently. The layout helpers should live in one shared place in the report module, and both reports should use them. The printed output must not change.

In this file an anonymous namespace holds `item()`, which fills an `Item` from kind, name, text, geometry, alignment, point size and bold. Next to it is `field()`, which always uses a height of 283 and 10 point, then sets `field` and `format`. The detail line is made by calling `item(ItemKind::Line, …)` with the width written as `10860 - 210`. The sheet report has a second copy of this. Its copy builds labels by hand, derives text boxes and page numbers from labels, takes the field height as an argument, and sets the rule's members one at a time. The two copies will drift further unless they are merged.

I'm adding `item`, `field` and `rule` to the report module, declared in its header. `item` uses the same default arguments the local copy had: AlignLeft, 10.5 pt, not bold. `field` takes the height explicitly, because the sheet report needs 270 and 285 as well as 283. `rule` takes a right edge rather than a width and computes `right - left`, since that matches how both layouts describe the line. In this file I bring in `report::item` with a using-declaration, so the header items don't change. I keep a small local `detailField` wrapper that passes 283, because every detail field here uses that height and repeating it six times adds nothing. The repeated 340 becomes a named `Row2` constant for the second row of a block.

There are a few edge cases. The shared `field` must still force 10 pt and empty text, as the local one did. For `rule("Line1", 210, 650, 10860)`, height 0 and width 10650 must come out the same as before. Defaults like 10.5 pt for labels must also stay as they were. In the sheet report, the page-number item keeps AlignRight and 9 pt when it is built directly.

A test should render or inspect both report definitions and compare every item's kind, geometry, alignment, font size, field and format with the current values. It should look most closely at the Line1 width and the field heights.